From the administrator's request detail, the "Transfer" menu item opens the service list, but picking a service there does nothing: the request never reaches the chosen service. Choosing a service should transfer the shown request to it and keep whatever was just typed. A request that was already transferred should ask before going again, and "No" should leave it alone. Afterwards the detail should show the request as transferred and locked. If the copy lands in the service the request list is showing, the list should show it while staying on the original request.

Right now the TransferItem action sets `appState().CodeEcran = 3` and opens the Services window through `openRegistered`. That is the whole flow. Nothing carries the chosen service back to the detail, so the transfer never happens. Also, `openRegistered` only runs real dialogs modally. Any other window is just `show()`n, so the user can go back to the detail while the list is still open. I'll make that branch set `Qt::ApplicationModal` before showing the window. While I'm there I'll save the position first, and call `prepareForMenu(0)` on the Services window through its `MenuTarget` contract, so it opens fresh in its transfer mode.

For the way back I'll add a small `shell::RequestTransfer` contract with `transferRequestTo(code)`, and have `TAdminSeeRequestDet` implement it. The service list can then find the detail by window name and hand it the code, without depending on the detail class. How the list reacts to `CodeEcran == 3` still needs a look. I could have the list do the transfer itself, but I don't want that. The detail owns the current request dataset, the link holding unsaved edits, and the state flags that have to be reset, so the detail is the right place to act.

Inside `transferRequestTo`, I first look the code up in the `services` table under `CheminData`. The match is trimmed and case-insensitive, and it fills a `TargetService` with the code, name, company and supplier number. If the lookup fails or finds nothing, I return quietly. Next, if `transferAsksFirst` says the row already went somewhere, I ask `kTransferAgainQuestion`, and "No" ends it. Then I write what was typed through `link_->updateRecord()` so it travels with the copy. After that I call `transferRequest` with a timestamp made of the Julian day and the milliseconds since midnight. If that fails, I stop and app state stays as it was.

On success I record the target service, the new request number and the client number in `CodeServiceDetail`, `NoDemandeDetail` and `NoClientDetail`. When the target is the list's own `CodeService`, I set `FiltersChanged` and ask the list to `TrRequete()` through `RequestListRefresh`. That requery will probably move the cursor, so I keep the `recno()` beforehand and `gotoBookmark` back to it. That keeps the list on the original request rather than the copy. For any other service, the list is left alone.

Finally, the detail has to look transferred. I reopen the request with `openRequest(*request, s.role())` to refresh `opened_`, clear `modified_` so closing asks nothing, and run `DeplaceBouton()`. I also hide the execution editors (`SpinHour`, `SpinMinute`, `L_A`, `DateTimePickExec`, `DBComboFourEmpl`) and show `Exec` in their place. The source file needs `RequestTransfer.h` for the contract and `TargetService`.

A test should open a list on one service and open the first request. It then transfers the request into that same service and checks that no question appeared, that `CodeServiceDetail` and `NoDemandeDetail` name the copy, and that the grid has two rows while `NO1` still reads the original. It should also check the stored SEE_REQ, that `BtSeeTrans` is visible, and that the comment is read-only. A second transfer should ask the again-question; answering No should leave the row count at two. Closing should show no dialog. The window registry test should also confirm that the detail answers to the `RequestTransfer` contract.